When the node has no miner.key and no passphrase is typed, it makes a fresh mining key and keeps it only in memory. Blocks then pay an address whose private key is lost when the process exits. A failed save is reported but setup still goes on. A mistyped --miner address prints an error to standard output, yet mining starts anyway and pays the node's own key.

Any key the node creates should be on disk before it is used. It should be encrypted when a passphrase is known, and otherwise stored plain and readable only by the owner. If it cannot be written, setup should fail. An invalid --miner address should stop setup before any key is made or read, with the error on standard error.

Today `Create` generates a key pair and has two ways to write it. It uses `_wiz_save_key_encrypted` with `g_passphrase` when one is set, or with a passphrase typed at the prompt. When the typed passphrase is empty, nothing is written. The `tried` flag stays false, so there is not even a warning, and the only output is the address followed by a newline. Even when a write is tried and fails, `CouldNotWrite` prints a message and the function still returns Ready. Either way the miner can pay a key that exists nowhere, which is the problem I want to remove.

The fix is to make writing the key a precondition of Ready. When the prompt comes back empty, I save the key in the plain miner.key layout: the private key, public key and address lines that `BuildMinerKeyText` already produces. I put that in a small public `SaveMinerKeyPlain`. It writes through `compat::WriteFileAtomic` with mode 0600, so a crash mid-write cannot leave a half file, and the file is owner-only. The text buffer is wiped on exit, like the other secret buffers here. An `encrypted` flag, true unless the plain branch runs, picks between "(new, encrypted)" and "(new, plaintext)". After any failed write, `CouldNotWrite` runs and the result is Failed. The "Saved to:" line is now always printed, because a Ready result now always means the key is on disk. `KeepPassphrase` still runs only after a successful encrypted save.

I could have refused to mine without a passphrase, but that would break unattended starts that work today. Writing the key plain, with restricted permissions, keeps those starts working while making sure the key survives the process. That matches how the rest of the startup files are going: the RPC token is now always written in plain form as well.

The --miner check has a similar gap. `SetUpMinerKey` decodes the address only after the key is loaded or created. On failure it prints to `io.out` and returns Ready, leaving the node paying its own key. I move the check to the very top as `CheckMinerAddress`, which returns true for an empty value or any address `AddressToScript` decodes. Otherwise it writes the error line to the error stream and setup returns Failed before touching any file. The later override block can then assume the address decodes and just sets `key.script` and `key.address`. Both new helpers go in the header, with `<iosfwd>` added for `std::ostream`. The include of `cli/secret.h` moves to `core/secret.h`, and `core/compat_file.h` is needed for the atomic write. Callers that treated an invalid --miner as a soft warning probably need a look, since it now ends setup.

Edge cases: the `Stopping()` checks around the prompt stay where they are, so shutdown during the prompt still returns Stopped without writing anything. An existing miner.key is still loaded by the other paths and never overwritten by `Create`.

Tests should pin these down. A run with --miner and no passphrase should print "Saved to:" with the key path. The file should be owner read/write only. Its three lines should parse: the private key must derive the stored public key, and that must derive the stored address. The output should show "(new, plaintext)" with that address. The old assertion that no miner.key exists has to go. An invalid --miner value should end setup as Failed, with its message on standard error and no key file created.